Finding the simulator on PATH and finding the tool on PATH walk the directory list in two separate copies that already differ in how they build candidate paths. Both lookups should share one search, so PATH handling stays consistent and future fixes land once.

Today locateSim splits PATH on pathListSeparator() and skips empty entries. For each remaining directory it glues the directory, kDirectorySeparator and kSimFileName together by plain string concatenation, and it returns the first candidate that isRunnableFile accepts, or "" if none does. locateTool runs the same loop over its searchPath. It also skips empty entries on purpose, so an empty entry never means the current directory. But it joins names with fs::path. So the two searches can already disagree, for example on a directory that ends in a separator. I want one helper, findOnSearchPath(fileName, searchPath), declared next to isRunnableFile. It takes its loop from locateTool, since that version carries the documented rule about empty entries and the fs::path join. locateTool keeps its "on PATH" label. locateSim keeps passing "" when PATH is unset.

kDirectorySeparator may no longer be used in locateSim's file, and the include for the new declaration needs a check. Tests should pin down that the first runnable match wins, and that empty entries, including leading and trailing ones, are skipped rather than read as the current directory. They should also check that a missing file gives "" and that a directory with a trailing separator still resolves.